The byte-search helper FindBytes, which the block search no longer calls after its rework, still has its own unit tests in this file. Those tests pin a function that is on its way out of the code. The suite should test only what korrin still contains. The boundary behaviour those tests guarded should stay covered through the real scan.

This file has two FindBytes tests, and I am dropping both. The first runs a table of cases: first match within a count, a pattern that ends exactly at the count, one that would run past it, an empty pattern at index 0, a zero or negative count, a near miss before the real match, and case sensitivity. The second checks that NUL bytes in the data are looked past. With the block search reworked around reading a file descriptor as korrin does, FindBytes probably has no caller left. Keeping it only so these tests compile would leave dead code behind. Before I delete it I still need to grep the project to confirm no other caller remains. The UpperCase tests in this file stay as they are.

The edge cases matter more than the helper does. They should be checked where the search actually runs, in the block search tests. Those tests already scan each input plainly and again with far searches split into page-long segments, and expect the same anchor and window. The table there gains a case where a second marker's window ends on the name's last byte, which covers the "ends exactly at the count" boundary. A near miss is covered by the "name cut by the window's end" case. The buffer test now fills the buffer with another file's markers and checks that only the bytes the read returned are looked at, which takes over from the old count checks.